The viewer sweep never closes and reopens the form's own connection to the unit while a call is in progress. It closes and reopens the engine and rebinds the label, but a connection drop in the middle of a call is a real operator scenario and goes untested.

There is a second problem. The final write from the Last button is supposed to still be waiting on the late unit when the operator closes the window. Today a second entry can run during that write and end its wait early, so the close-during-write case is not reliably exercised. Both gaps need closing.

Today the meddling group for the grid, engine and label cuts and regrows the grid's rows, removes and re-adds the first column, and runs Obj8.Close then Obj8.Open, marked with the second field set to true. It then moves Obj0 to the next address and does the second writes. Nothing in that group touches CommunicationManager. I want one more entry that runs CommunicationManager.Close and then CommunicationManager.OpenSocket back to the same local Modbus address. I'll mark it true like the engine's close/open, because it is the same kind of teardown and probably needs the same handling, whatever that flag means to the runner. It goes after the engine entry and before the address change, so the address change still meets a freshly opened connection.

The Finish routine is the other half. It currently sets busy = True, meddled = False and fresh = True before writing 2.5 to NanSource, then clears busy. Turn's check is "If busy Then If meddling Or meddled Then Exit Sub", so with busy set and meddled cleared, a tick during the final write starts a second entry. That entry can run any meddle, including the engine close and now the connection close. Either one can end the write's wait before the operator's step closes the window. The result is that the close-during-pending-write case the comment promises does not happen. Adding the connection meddle makes that more likely, so this has to change at the same time.

I could try to keep a second entry in Finish but restrict it to harmless meddles. That would make Finish depend on knowing which meddles end waits, and that list grows with every entry like the one I'm adding. Simpler is to drop the second entry from Finish altogether. It becomes just On Error Resume Next and the write, with busy left alone. I still need to check Turn's non-busy branch: a tick after the sweep is over must not start another part while the final write waits. I think the existing sequencing already covers that, but I'll confirm. The comments at the top and on Finish should say that the late unit holds the write while the operator closes the window, with no second entry. The kModal table's line wrapping is cosmetic and I'll tidy it while here.

A test run should show two things. First, every swept object survives the new connection close and reopen as a second entry without a failure recorded in fails. Second, the window close actually lands while NanSource's final write is still waiting on the unit.